The test walk cannot tell a missing Windows 2000 scheme name from a registry read that was refused. So it cannot model a program that leaves the name alone when the read fails. It also has no way to expect the shell's icon view to be sent messages with a bounded wait.

Today `Walk::ReadText` returns null for every failure: a key that won't open, a missing value, an empty or too-large value, or a read the registry refused. `Win2000Scheme` then deletes "Current" whenever no standard name was read, which wipes a name the user may still have. I want an optional `refused` out-parameter, defaulting to null so existing callers stay as they are. Its rule: set when the open fails, or when the query fails, for a reason other than file-not-found or path-not-found. ERROR_MORE_DATA should not count as a refusal. With that, `Win2000Scheme` can return early and leave the value untouched.

The icon view messages now go through a send with a timeout. The walk has to journal that timeout, so the header needs a `kIconViewAnswerMs` matching the program's 3000 ms. Keeping the two values in step still needs a look. Tests should pin down three cases. An access-denied fault on open or query keeps "Current". A not-found error still deletes it. A hung icon view advances the clock by the timeout.